The task list accepts files and folders dragged in from the system file manager, but nothing checks what happens when items are dragged from the application's own panes. A thumbnail dragged from the browser, or a folder dragged from the folder tree, should land in the task list with its dimensions, file size and the status count filled in. Already-listed files should not be added twice, and unrelated drag data such as plain text should be refused. Without a test, this behaviour could break unnoticed.

The existing drop test for file-manager URLs builds a drag-enter event and a drop event by hand and sends both to the task list's viewport. I want to run the same sequence with two more MIME kinds: `gui::kThumbnailMime` from the browser and `gui::kFolderTreeMime` from the folder tree. Rather than copy those lines into each case, I'll move them into a `DropOnTaskList(form, data)` helper and switch the URL test over to it. The helper probably belongs with the fixture code the tests share, and it should still check that the enter event was accepted before dropping. I'll include QApplication, QDragEnterEvent and QMimeData, because the new test also sends a bare enter event of its own.

The test opens a folder holding a.png (40×30) and b.png (20×10). For the thumbnail case I build the payload as a leading "1" line followed by b.png's path. What that first line means still needs a look at how the browser writes the MIME data. After the drop I wait for one entry, then expect the size cell to read "20 * 10" and the file-size cell to match what the thumbnail view reports for index 1. That ties both views to the same formatting.

Next I drop the pictures folder itself. Since b.png is already listed, the list should reach exactly two entries, b.png then a.png, which pins both the duplicate skipping and the ordering. Status panel 5 should read "Task List:2". Last, a drag-enter carrying only text must not be accepted, so the viewport doesn't offer a drop target for foreign data. Work may finish asynchronously, so every count check goes through `WaitUntil` rather than asserting right after the drop.